When the endgame root solves or tests one child with several threads, every thread runs the same search on the same child. The work is spread only through the shared tables and busy marks, and the first thread to answer stops the rest. Much of the effort is duplicated: the threads meet in the same subtrees, and on deeper positions the time does not scale well. The root's threads should share the work of a single child's search, each searching different moves deep in the tree, so deep solves spend fewer nodes and less time on the same answers.

Today `first_of_tasks` runs the search as k root tasks on one child. Each task calls the same function with the same arguments. The first to return claims the answer through a compare-exchange and sets the `STOP_SIBLINGS` bit in `abortFlag`, which makes the others throw at their next node. The caller clears the bit afterwards. `LaterTests` works the same way: once the untested root moves run out, its `take` hands an idle task a move that is still open. Whichever copy answers first stores the state, and when the last move is answered the siblings get the stop bit. The only things that keep k copies of one search apart are the transposition table and the busy marks, and those are a weak way to spread the work.

I want a real split of the tree. The endgame's test node gets young-brothers-wait split points. After its first move fails to prove the node, and the node has at least `SPLIT_MIN_EMPTIES` empties and two or more moves, it can publish its remaining moves for idle threads. The root's job then changes. Only one task, task 0, runs the search. The other k − 1 tasks become helpers that sit in `help_splits` and take moves from whatever split points get opened, until the search is done. For that, each task has to know which task it is. The new thread-local `rootTaskIndex` is set by `TaskIndexScope` in both the team path and the async path of `root_tasks_launch`. Task 0 runs on the collecting thread, where the index is 0 anyway.

So `first_of_tasks` becomes `with_helpers`. Task 0 runs the search, stores the value in an optional, and signals a `done` flag with release ordering. The flag is raised from a destructor, so an abort that throws out of the search still sets it. Otherwise the helpers would spin forever in `help_splits`. The function returns the optional, which stays empty when the search was cut short. That keeps the callers' "empty means aborted" handling the same. No stop bit is needed any more, because nobody is racing to give the same answer.

`LaterTests` gets simpler. Each task takes moves by `fetch_add` and tests each one once, stores the state and the time directly, and bumps `answered`. When a task runs out of moves, it helps at the split points of the tests still running, until `allAnswered` is set. The last answer sets that flag: `answered` reaching m − 1, since move 0 is not part of these tests. I have to watch the case with no later moves at all. If m is 1, nothing ever sets `allAnswered` and `help_splits` would wait forever. I need to check that the loop only builds `LaterTests` when there are later moves, or that `help_splits` returns in that case. I also drop the `STOP_SIBLINGS` clear after the later-tests run and fix the comments, including the header's description of the measurements.

Other places have to agree with this. `check_split_cut` at node entry in `test_node` and `solve_exact` probably lets a helper leave a split whose node was already proved. I should also confirm that nothing else still sets `STOP_SIBLINGS`, or else retire the bit.

For tests, I would pin down that root scores and best moves stay identical across thread counts, both for the exact root and the win/draw/loss root. An abort partway through a solve must still return empty and must not hang the helpers. A position with a single legal root move has to finish, and so do positions below the split threshold, where the helpers simply idle until done.